Every icon builds twelve text blocks and four insertion dots the moment it is created. Most icons only ever use their main text block and rarely show a dot, and a chart can hold thousands of icons, so large charts spend memory and load time on objects that stay empty. Each icon should start with just its main block, and the other blocks and dots should appear only when something actually needs them. Nothing visible may change: layout, stacking, visibility, copying, loading and editing must behave exactly as they do now.

Right now the Z_Object constructor calls makeBlock() twelve times: nine outer blocks, text_tl through text_bl, get setUpperOff, and three main ones, text_icon to text_icon3, get setUpVisible(false) and setMainTexts(true), with the second and third disabled and hidden. It then creates dotUp, dotDown, dotLeft and dotRight, each placed on its side and hidden. These are plain public pointers, and the whole class reads them directly: fitLayout, rectWithTexts, copyTextsTo, focusedText, setSideTextsOff, setMasterChart and the destructor. Other files such as the side layout helpers and the XML reader do the same.

The cost comes from making everything eagerly. To fix it I'll keep the blocks and dots in arrays indexed by Block and DotSide enums. The old member names become accessors, text_icon() and dotUp() and so on, that create the object on first call. Code that only reads or lays things out uses blockIfMade or dotIfMade, where null means empty or at rest. Because the accessors keep the old names, most callers change mechanically. I considered leaving the members nullable and checking for null at every use, but that would scatter the creation logic. Pooling objects between icons also seemed wrong, because callers hold on to these pointers. Once made, a block or dot stays until the icon is destroyed.

The difficult part is that a block made later must look exactly as if it had always existed. Three things have to carry over. First, the side-texts-off state: I'll remember it, and a late outer block will take its enabled state and base visibility from it. Second, position: fitLayout currently places all nine outer blocks. It will fit only the blocks that exist and treat a missing block as an empty one, using the width of Z_Textbox::emptyTextSize(-1) and zero height, so its neighbours land where they did before. placeOuterBlock then stores the position of an unmade block, plus a bit saying it was laid out, and makeBlock applies that position when the block is eventually created. Dots get the same treatment through placeDot and dotPos. Third, stacking: a late block calls stackBefore on the next block that already exists. If there is none, and it is not the main block, it stacks below the first child after the main block that has the same z-value and is not a block. That is probably an item the icon's kind adds. A hook, blockMade, lets subclasses adjust new blocks. The side layout code will probably use it to hide non-corner blocks through hideUnusedBlock.

Several edge cases need care. setSideTextsOff(false) has to create every outer block, since they need to be there to point at and type into. Turning side texts off should touch only blocks that exist. copyTextsTo walks the source's blocks that exist and creates a target block only when there is non-empty text to copy. rectWithTexts and focusedText skip missing blocks. layoutMainTexts checks isBlockShown instead of calling isVisibleTo on a block that might not exist. The destructor disconnects texts only in blocks that exist, then deletes dots and blocks in reverse order, as it does now for all but text_bcr and text_bcl.

Other code must change as well. The header needs the enums and accessors. The side layout needs to go through outerBlockSize and placeOuterBlock. The XML reader should create only the main block it actually reads into. Every remaining direct use of the old members still needs a look.

Tests should check several things. A new icon owns exactly one block and no dots. Laying out, then creating an outer block, puts it at the same position an eagerly created block would have had. Late blocks keep the old child stacking order. Turning side texts on creates all nine outer blocks. Copying or loading creates only the blocks that carry text.